In the Cairo draw context, drawing text masks and copying pixels with pixman both repeat the same block of code. Each one flushes the Cairo target, composites either the whole drawn area or each clip piece that intersects it, and then marks the drawn rectangle dirty. Keeping two copies of this invites drift: the note about non-overlapping clip pieces already appears in only one of them. I want this clip-and-dirty handling to live in one place so both paths behave the same. Drawn output must not change, and future pixman paths should be able to reuse it.

Today drawTextMask and copyPixels each take the Cairo target with cairo_get_target and call cairo_surface_flush on it. Each then defines a local lambda named composite that calls pixman_image_composite32 on a piece. If the current State is not clipped, that lambda runs on the whole drawn rect. Otherwise it runs once for each clipRects entry from clipBegin to clipEnd, on drawn bounded by that entry, skipping empty results. Both functions end with cairo_surface_mark_dirty_rectangle over drawn, with every coordinate cast to int. The only real difference between the two is the pixman call inside the lambda: the text path uses the glyph mask and offsets it by left and top, and the copy path uses no mask and offsets the source by origin.

The need is plain duplication, and the copies have already begun to differ. Only copyPixels carries the comment saying the clip pieces do not overlap, which is the reason compositing with OVER once per piece does not draw any pixel twice. That invariant matters equally for text, so it belongs next to the one loop that relies on it.

I'll add a private member template, compositeInClip(drawn, composite). It reads states.back(), does the flush, runs the clip loop and marks the area dirty, and it takes the per-piece operation as a callable. I'm using a template instead of std::function so the lambda can be inlined and nothing is allocated. Since it is a member, it can reach states, clipRects and cr directly. The declaration goes in the class header. The definition stays in this source file, above both callers, so it is instantiated there. That works because only this file calls it.

Another option is a helper that returns the list of clipped pieces and lets each caller loop over it. That would still leave flush and mark-dirty in two places, and the point is to keep that bracketing from being forgotten. Passing the operation in keeps the ordering fixed in one function: flush first, then composite, then mark dirty.

Edge cases keep their current behaviour. Both callers already return before this point when drawn is empty, so the helper needs no check of its own. When clipped, pieces that come out empty after bounding are skipped, exactly as now. The dirty rectangle stays the whole drawn area even when the clip covers only part of it. That over-marks a little, which is harmless. The state references that both callers read earlier still look needed for their early-out checks. I'll confirm that neither one is left with an unused variable warning once its loop moves out.

Testing should show that rendering has not changed, so the tests should pin down the following:
- Text and pixel copies drawn under no clip and under a clip split into several rectangles give the same pixels as before.
- Nothing is drawn outside the clip.
- With a semi-transparent color, pixels on the boundary between pieces are not blended twice.
- Cairo drawing issued after these calls sees the pixman writes, which shows the dirty marking still happens.